Several source files each carry their own private copy of the same small helper. It turns a value into a name: a symbol's name, or otherwise the value's text. Some of these files also keep their own symbol shorthand. The copies can drift apart over time. We want one shared definition that every file uses, with unchanged behaviour wherever a name may be given either as a symbol or as a string.

In this delegation file, the anonymous namespace defines a local `text` helper. It returns `asSymbol().name()` when the value is a symbol and `toText()` otherwise. `delegate` uses it three times: for the `to` target, for a non-`true` prefix, and for each delegated method name. Other files hold the same body under the names `text` or `text_of`, and the callbacks file also has its own `sym`. I am adding `nameOrText` and `sym` next to `ValueEql` in the shared runtime header, so each file can drop its copy and call the shared one. Here that means deleting `text` and switching its three call sites. The callbacks file pulls in `sym` with a using-declaration in place of its local version.

Renaming the helper instead of keeping `text` avoids collisions with local variables. The input-helpers file already has a variable called `text`, and the descriptive name reads better at call sites. The body is identical, so the prefix check on the first character of `target` and the error message stay as they are. Existing delegation tests should still pass: a symbol target, a string target, `prefix: true`, a custom symbol prefix, and the error for a non-method target under `prefix: true`. I still need to check that this file sees the header, probably through the runtime includes it already has.